Planar YUV-to-YUV copies run at memory speed only when no colour adjustment is active. Once brightness, contrast or saturation is set, every luma and chroma sample goes through a scalar per-sample loop, so an adjusted I420 frame costs far more than a plain copy. On AVX-512 (BW, VBMI) machines, adjusted planar frames should run close to a copy as well. Output must stay identical to the plain path, including when rows overlap. Hue adjustment may keep the slower path because U and V depend on each other there.

Today the luma rows of an adjusted frame go through a scalar loop that sets out[c] to map.luma(in[c]). The chroma rows go through the generic pair path, which reads U and V together at each position. Every brightness, contrast or saturation adjustment is a fixed function of one byte, so each plane is really a 256-entry byte table. The shared code will build these tables once per call, for luma and, when the map is separable, for U and V. It will then call a new MapRow entry in YuvRowKernels whenever the row being written does not overlap a row still to be read and, for chroma, the siting is whole-sample. Otherwise luma rows fall back to the plain map_row, and chroma rows to the generic pair path. My part is the AVX-512 kernel behind that entry.

VBMI's two-source byte permute looks up 128 entries at a time, using the low 7 bits of each index. So I hold the four 64-byte quarters of the table in registers. For each 64-byte step I permute once against entries 0..127 and once against 128..255, then blend the two results on the index's top bit, which I get with movepi8_mask. The tail of the row uses the same `first` mask as split_row, a masked load and a masked store, so no byte outside the row is touched. I could use gathers instead, but they are far slower than two permutes and a blend. The tables are loaded unaligned, since std::array data gives no 64-byte guarantee.

The kernel reads a whole vector before storing it. That is why the caller only uses it for disjoint rows, and why the comment on the kernel table says so. I register it in override_yuv_rows next to copy, and I also update the header comment. Tests should compare the kernel against map_row across every byte value, and across lengths 0, 1, 63, 64, 65 and values beyond, to cover the tail. They should also check that an adjusted I420 frame, with and without hue, matches the scalar result.